The root tab bar misbehaves when code drives it before it has ever been shown, or when it is asked for a tab it was not given. A notification that opens the inbox on a bar not yet on screen should show the inbox after the grid, with the inbox button selected and one screen-viewed event. A tab that is missing should switch nothing, select nothing and report nothing. The grid's filter bar opening or closing before the bar is loaded should do nothing and should not load the bar.

Today showViewController switches straight from currentViewController() to the new controller, with no regard to whether the bar's view exists. The tap handlers didTapFavoriteButton, didTapCascadeButton and didTapInboxButton go ahead even when their controller was never given. They check their button's selection, may reset the accessory view, and then go on to switch. The colour callbacks cascadeViewControllerWillExpandFilterView and cascadeViewControllerWillCollapseFilterView dereference bottomBarView_, tabBar_ and blurView_ without checking them. Those members probably exist only once the view has loaded, so a grid linked to an unshown bar can reach null pointers.

The cause is the same in each case: these entry points assume a loaded bar and a present tab. My fix is to call view() at the top of showViewController and of each tap handler, so the bar loads first. Loading presumably shows the grid, as it does at every load, so the requested tab then arrives as an ordinary switch from the grid. I prefer this to special-casing the unloaded state in the switching code, because the normal load path stays the single place where the initial tab is set.

For a tab that was not given, I return early at the top of its tap handler, before view(). A missing inbox then does not even force a load. The colour callbacks are different: they must not load the bar, so they only check that bottomBarView_, tabBar_ and blurView_ are non-null and return otherwise. That also covers a bar whose view has gone. showInboxContainerViewController with a missing controller probably already stops at the null check in showViewController, but it still needs a look.

Tests should pin down several things. A fresh bar asked for its inbox ends loaded, with the inbox current and only the inbox button selected. Exactly one inbox-viewed event is recorded, and the grid's accessory is off the bottom bar. A bar without an inbox keeps the grid and the Cascade selection and records no events. Calling the expand and collapse callbacks on an unloaded bar leaves isViewLoaded false.